Running one input tree across several machines currently means every machine processes every file, because there is no way to split the work. I want a `--shard K/N` option so that machine K of N takes only its own share of the top-level input files. Each file should land in exactly one shard, and the split should not depend on the order in which any machine happens to walk the tree. Malformed values should be rejected with a clear message rather than silently processing everything. Without the option, behaviour should stay as it is now.

Options are parsed through a table of value options that map to an `Opt` enum and are applied in `apply`. There is no shard setting, so `discover` claims every top-level item it walks. To add one, I need a new table entry, a `RunConfig::shard` optional that holds `index` and `count`, and a filter in `discover` that drops an item before `claims_.claim`. Dropping it there means a skipped file is never claimed or counted as a target. The help text needs a line for the option as well.

The selection has to be stable across machines. Taking every Nth discovered file would depend on walk order, which I can't guarantee is the same everywhere. The item id is a 40-hex-digit hash, so I will read the whole id as a number and take it mod N. Shard K gets the residue K−1, which keeps K one-based on the command line. I read all the digits, not just the low 64 bits, so every bit of the hash counts. The running remainder has to stay correct even when N is close to `UINT64_MAX`, where multiplying by 16 overflows 64 bits. It probably needs 128-bit intermediates.

Parsing should be strict. `--shard` with no value gives "--shard requires a value: K/N". Every malformed value gives "Invalid --shard value (expected: K/N with 1 <= K <= N)". That covers K of zero, K greater than N, N of zero, embedded whitespace, more than one slash, no slash, and numbers that overflow uint64. Both the `--shard=4/3` form and the separate-argument form go through the same table, so both should produce the same message.

The tests should check that `2/3` parses to index 2 and count 3, and that the shard is absent by default. For `in_shard`, I'll use SHA-1("abc") as the id, since its residues are known: 2 mod 3, 4 mod 7, and 13787563379221085252 mod 2^64−1. Across shards 1..3 of 3, only shard 3 should take it. Shard 5 of 7 should take it, and so should shard 13787563379221085253 of `UINT64_MAX`, which pins the overflow case. `1/1` should always match. The error table should cover each rejection case listed above.